The x87 check only watches calls a gauge module makes through the host table. A module that also drives the platform's sound device, as the dimmer's click does through DirectSound, can call into it with its own x87 setting still in force, and nothing notices. DirectSound is host code just as the table is, and it runs under the host's setting. Such calls should be checked the same way, and any mismatch should appear in the --x87-report under the name of the DirectSound call, so modules that break the rule there are caught.

The sound tap wraps the real DirectSound. TappedDirectSoundCreate calls realDirectSoundCreate and wraps the device in a TappedDevice. CreateSoundBuffer wraps each non-primary buffer in a TappedBuffer. The wrappers keep reference counts, track the lock offset and position, and keep the bytes the module writes at Unlock so the trace can report what played. None of them looks at the floating-point state. So when a module enters DirectSound with a changed x87 control word, the bench says nothing. The host table now checks the same condition at the top of every operation.

The host table does this by calling HostOperationFloatFault with the operation's name. If the string it returns is not empty, it faults the current gauge. That helper lives in the float_state header, which is moving from bench/host to bench/module, so this file includes it from the new path. I can't copy the host's approach exactly. The tap has no Host and no current gauge in hand. It is reached straight through COM vtables from inside module code, and it has no channel to stop a run. What I can do is make the same call and rely on the helper to record what it finds for the --x87-report. The returned string is deliberately ignored. I'll put this in a small local function with a comment saying so, so a reader doesn't take the dropped result for an oversight.

The check has to run first in each method, before the real DirectSound code runs and before the wrapper changes any state of its own. That way it sees exactly the setting the module entered with. This matters most in the two Release methods. There the last reference deletes the wrapper and removes it from TappedBuffers, or releases the real device, so the check goes ahead of the decrement. In TappedDirectSoundCreate it goes ahead of realDirectSoundCreate. The names passed in are the COM interface and method, such as IDirectSoundBuffer::Lock or IDirectSound::CreateSoundBuffer, so a report line says plainly which DirectSound entry was reached with the wrong setting.

I'm covering the entries the click module probably uses: creating the device, setting the cooperative level, creating buffers, and on buffers Lock, Unlock, SetCurrentPosition, Play, GetStatus and Release. The module's new HasEnded polls GetStatus, and its held clicks are released once they end, so both paths are reached repeatedly. AddRef, QueryInterface, Stop, GetFrequency, Initialize, DuplicateSoundBuffer, Compact and the other pass-throughs stay as they are. Whether any of those is reachable from a module and also needs the check still needs a look.

One edge case needs a look. DirectSound may be called when no gauge call is in progress, for example when the module is unloaded and releases its device and held buffers. The host skips its check when current_ is null. How HostOperationFloatFault behaves, or what it records, outside a gauge call is up to the helper, and I should confirm it reports something sensible there.

A test should load a module that sets its own x87 control word and then calls Lock, Play or GetStatus on a tapped buffer. The report should then contain an entry naming that exact operation. A module that restores the host's setting before calling DirectSound should leave nothing in the report. The trace of the sound written through Lock and Unlock should stay the same either way, since the check only observes and never changes the call.